The pilot-limits step in the rules engine's fixed feature order (slot 2) is still only a comment, so pilot limits are never enforced. It should run in its place. It also needs the host's own object-distance measure, which today only the goal-picking code can reach.

In this file, ObjectDistance is a local helper. It returns Host().GetObjectDistance(a, b) when the host provides that function. Otherwise it returns kNoDistance (1e10f), so any "is it near" test, such as one against kEnemyNear, fails instead of passing by accident. The pilot-limits routine I am enabling needs the same measure. I could copy the helper, but two copies of the sentinel would drift apart. DistanceBetween already sits in the shared rules code, but it works out the distance from positions itself. That is not the host's figure, and using it would quietly change behaviour. So I am moving ObjectDistance next to DistanceBetween and declaring it in the shared header. The 1e10f constant becomes local to the function, and the header comment says the value is very large when the host cannot measure.

Here I delete the local definition and kNoDistance. This avoids a second definition that would clash or shadow the shared one. I still need to check that this file includes the shared header, and that nothing else here used kNoDistance directly. Tests should pin down three things. A host without GetObjectDistance yields 1e10f. A host with it gets its value passed through unchanged. Goal picking here behaves as before, including its near-enemy checks.